The fuzz target for the level list checks each ace time against a bound kept on LevelManager, but that bound is leaving the class. The test should check against the one shared bound that the game's data files are held to, so it keeps compiling and keeps matching what the level list reader enforces.

The fuzz target walks every stage and level of the list. For each level it checks that there is a record, that record->aceTime is at most LevelManager::kMostAceTime cast to u32, and that asking for the level's resources and its next level works. The reader, ReadAceTime, is also moving its bound. It will refuse a value greater than DataBounds::kMostAceTime, and the static_assert on the bonus count will read that same constant. LevelManager will no longer declare kMostAceTime, so this test would stop compiling. It should name the same constant as the reader, so the check stays the one the reader enforces.

I include game/data/DataBounds.h and use Tamrisk::DataBounds::kMostAceTime, keeping the u32 cast and the message text. The comparison stays inclusive (<=), matching the reader's refusal only of values strictly greater. I could redefine the value locally in the test, but that copy would drift from the game's bound.